The test helper that builds payload databases can only produce an INSTDB table with an optional SHA256 column. The installer is gaining support for records carrying XXH3-128 digests, and it must keep accepting SHA-256 ones from payloads of earlier builds. Tests need to build payloads whose rows carry an XXH128 value, a SHA256 value, both, or neither, so that XXH3-128 checking, malformed stored values and empty or null values can be exercised. The helper should support the second digest column in the same way it supports the first.

Today MakePayload looks at the rows and decides whether any has a sha256. If one does, it creates INSTDB with a SHA256 TEXT column, and if none does, it leaves the column out. Each row is inserted with its UID and FDB, and the SHA256 value is set by UID afterwards. PayloadRow has no way to express an XXH128 value. As a result, no test can build a payload with that column, or one where a record's value there is bad, upper case, empty or null.

I'll add an optional xxh128 to PayloadRow, defaulting to nullopt, so existing aggregate initialisers such as SixRows keep compiling. The any_of check becomes a small lambda over a pointer to member, so both digests are detected the same way. The CREATE TABLE text is then assembled from the base columns plus whichever digest columns appear. I prefer this to a fixed four-way choice between literal statements. It keeps each column independent, so a payload with only XXH128, only SHA256, or both comes out naturally, and the column order stays SHA256 then XXH128. The update-after-insert pattern also extends cleanly: each present digest gets its own UPDATE keyed by UID. Because UID is a plain column, insertion order still sets physical order.

An edge case: a row may carry an empty string as its value. That still has a value, so the column is created and the empty text is stored. The tests rely on this to check that an empty value leaves the record unchecked. A row with no value leaves NULL. The tests that use this helper should cover a mismatching XXH128 value naming "XXH3-128", a non-digest value naming the XXH128 column, upper-case digits being accepted, and SHA-256 payloads still being verified.